When storing into a long column on SQL Server, the store first reads the key of the row it is about to write and then updates that row by its key. Between the read and the update, another session can delete or change that row. The store then writes to the wrong row, or to no row at all. The store should keep the row it chose locked against such changes until its transaction ends. A plain read of a long column should keep taking no such locks. The embedded server needs nothing new, because its write transaction already holds the whole file.

Today, pinFirstRow in Connection finds the row a long-column operation works on. It either asks dialect::firstRowKey for "select top (1) <keys> from [T] where ... order by <keys>", or, for a table with no key, asks onlyRow and rowsUpToTwo to check that the condition gives exactly one row. A store then sends "update [T] set [col]=@P1 where <key>=@P2 ...". The select is a plain read. On SQL Server at the usual isolation it holds no lock once it returns, so another session can delete or change the pinned row before the update. The update then misses the row or lands on something the condition no longer describes.

The fix is to make the pinning select hold its rows for update until the transaction ends. On SQL Server that is the table hint "with (updlock, holdlock)" placed right after the table name. updlock takes update locks that other writers must wait on. holdlock keeps them, with serializable range semantics, so the row cannot vanish or be swapped until commit. I could instead raise the session's isolation level around the store. That would affect every statement in the transaction and would need restoring afterwards. A per-statement hint is narrower and sits in the one place that builds the statement.

The read path must not change. firstRowOf serves reads too, and locking there would block writers for no gain. So I add a held flag that defaults to false on dialect::firstRowKey and dialect::rowsUpToTwo, and a small helper that returns the hint or an empty string. pinFirstRow gains a held parameter. firstRowOf passes false, and the store path, which probably calls pinFirstRow directly, passes true. That call site still needs a look to confirm. The keyless branch through onlyRow and rowsUpToTwo must carry the flag as well. Otherwise a table with no key would count its rows without holding them, and the same gap would remain. The hint goes inside the "top (2)" subquery, right after the table, because that is where SQL Server accepts it.

The embedded server's statements stay unchanged. SQLite's write transaction already holds the whole file, and it has no such hint. The header comments should say this so nobody adds a hint there later. The lock is only worth anything if the store's select and update run in the same transaction. I believe the store already runs inside one, but that is worth checking.

The tests need updating. The existing one counts three identical pin statements, from two stores and one read. It should now expect two statements carrying the hint, from the stores, and one without it, from the read, which shows the read holds nothing. The cases for tables with a composite primary key, a unique index, a nullable unique index followed by a non-null one, and only the identity column should all expect the hinted select. Their update statements stay as they are.

A test of rowsUpToTwo with the hint, for a keyless table, would also be useful, to check that the flag passes through onlyRow.